When a section is written, each formatted line is built in a fresh string. Its capacity comes from a separate size pass that duplicates the padding rules, so stored lines can hold more memory than their text. The stored lines should be sized to their text, and the output text must not change.

Today `write_section` does two things for every present entry. It first estimates the line length: `keyword_width`, plus for each column 2 and the larger of `widths[column]` and the value's size, or just the value's size when the column is past `widths`. It then reserves that much, builds the line, and moves the string into `out[index]`. The estimate is only an upper bound, since it assumes every column reaches its widest. It probably overshoots whenever a column is padded less, for example a `text_last` value. Because the string is moved out, that extra capacity stays with each stored line. The estimate also repeats the padding logic, so the two can drift apart.

Calling `shrink_to_fit` after the move is non-binding, so I would rather hoist a single `line` buffer out of the loop. Assigning `entry->keyword` resets its contents but keeps the capacity, so the buffer grows to the widest line and then stops allocating. Copying it into `out[index]`, instead of moving it, gives each stored string storage sized to its text, which is normally exact. Skipped `nullopt` entries do not touch the buffer. A test should check that the text is unchanged for mixed widths, `text_last` entries, values past `widths.size()`, and an empty range.